Every answer the listener sends pays for building a full Beast message: a field list with an allocation per header, a serializer, and a walk over its buffer views, just to produce a few hundred bytes of head. This happens for every whole answer, and for streamed answers whose entire body is already available with a known length, which is typical of small relayed answers. I want these answers written with much less work per answer. Clients must receive exactly the same bytes as today: the same status line, header order, framing fields and field names, and the same keep-alive behaviour.

Right now `write_response` handles a whole (string) answer by building an `http::response<string_body>`. It copies headers through `copy_headers`, sets keep-alive, calls `prepare_payload`, and erases the Content-Length that Beast adds when the status never carries a body. It then serializes, either the head alone for HEAD or everything through `http_io::write_now`. The streamed path builds an `http::response<buffer_body>` and a serializer before it even asks the source whether a piece is ready. None of that machinery does anything a flat string append couldn't do, and it runs for every answer.

My plan is to write the head straight into one `std::string` with a small head writer and send head and body with a gathering `write_now(stream, head, body, deadline)` overload. The alternative the code itself suggests is keeping Beast and just reusing the message object or tuning the serializer. That would still pay for the per-field allocations, so I'd rather drop it for the common cases and keep Beast only where it still earns its place: chunked bodies, bodies that arrive in pieces, HEAD requests on streamed answers, and the 304 and no-body framing of streamed answers. The same head writer can serve the outgoing client when it builds relayed requests, so both sides share one field writer. The head writer's filter decides which handler or peer fields are dropped: the framing fields, plus any name that is not a token or value that is not a valid header value. `copy_headers` should call it too, so the remaining Beast path filters exactly as the new one does.

Byte-for-byte equality is the hard constraint. Beast writes Connection before Content-Length for a whole answer (`keep_alive` and then `prepare_payload`). In the streamed path the length is set first. So the head writer needs to know which order to use, and I'll pass it explicitly rather than pick one and change what clients see. The Connection value also has to follow Beast: nothing for HTTP/1.1 keep-alive or HTTP/1.0 closing, "keep-alive" for 1.0 when staying open, "close" for 1.1 when closing.

Edge cases for whole answers: a status without a body gets no length at all, matching the old erase. A HEAD request on a whole answer still advertises the body's size but sends no body. For streamed answers, I'll hoist the `source.ready()` probe above the Beast setup. The fast path applies only when a body follows, the ready piece is data, it is the last piece, and the headers give a length. Everything else, including a last piece without a length (chunked for 1.1) and a failed piece, falls through to the existing serializer code, which still uses the same `ready`. In the fast path I return `!ec && keep_alive`. I still need to check that this matches what the Beast streamed path reports for the same answer, so the caller's reuse decision doesn't change. Because `no_body` and `length` are now computed once at the top, the branches below reuse them.

The gathering write probably should try one non-blocking send: copied into a stack buffer when head plus body fit under its limit, or as two buffers otherwise. Whatever remains is then finished asynchronously under the deadline. The offsets after a partial send need care, since the send can stop inside the head or inside the body.

Tests should compare the new heads against Beast's output for many statuses (200, 204, 304, 1xx), both HTTP versions, keep-alive on and off, HEAD requests, and header lists containing framing fields and invalid names or values. They should also check the two framing orders. Separately, I'd exercise large bodies past the gather limit and a socket that accepts only part of the first send, and confirm that a streamed answer with one complete, sized piece produces the same bytes as before.